When a save of a picture's ".poi"/".ides" pair is cut short by a reset, the nearest-picture search reads the ".ides" as it lies on the card. It may skip the picture because its ".ides" has been moved aside. It may also place it by text the viewer no longer shows. The search should read the pair as the viewer settles it.

Right now Nearest walks the tree and, for each leaf picture, narrows the ".ides" companion path and opens it with a plain vfopen. The ".ides" is saved together with the ".poi" by ReplaceFilesTogether. If a reset lands in the middle of that save, the ".ides" name can be missing with its ".old" beside it, or a ".new" text can sit beside it. The viewer settles such a pair before reading, so Nearest disagrees with the viewer. Calling SettleFilesTogether for every leaf would work but costs several card lookups per set, and Nearest passes over many sets. So I open through OpenSettled with both narrowed paths and index 1. It settles the pair only when the name is missing or a ".new" exists.

Both paths have to narrow before the open. Otherwise the pair is skipped, as before. The header comment on Nearest should say that half-replaced files are settled on the card. Tests should check that a one-file open reads what a full settle gives at every reset step, from either side of the pair. That includes a first save where no ".poi" existed before.